Right-clicking a kind folder such as "form[]" in the dependency trees (calls and called-by) jumps to the matching group in the project tree, as if the folder were an object. These folders only group the dependencies by kind and stand for nothing in the project. A right click on them should do nothing. Right clicks on real object nodes should keep following into the project tree as they do now.

Today BaumCalls_MouseUp and BaumCalledBy_MouseUp follow a right-clicked node whenever ExistProjektNode accepts its key. The kind folders in the dependency trees use the same keys as the project tree's group nodes, so that check succeeds for them. The handler then calls Activate_BaumProjekt_Node and AddNavCodeKey on a group. In the called-by handler it also goes on with its steps around the object shown so far. A folder is a label and not an object, so none of that should happen.

I want one small predicate in an anonymous namespace that both handlers share. It requires GroupKind(key) to be 0 and the node to exist in the project tree. That keeps the rule in one place rather than two copies of a combined check. I use GroupKind because it already tells group keys apart. I won't rename or change the keys of the dependency-tree folders, since they probably match the project tree on purpose. Left clicks and the empty-tree early return stay as they are.

A test should right-click a kind folder in each dependency tree and check that the project tree's selection and the nav history do not change. A right click on a real object node should still activate it. The test file probably needs app/menus.h for that.